Text sent to the control unit through the job library is converted to Windows-1252, and any character without a form there silently arrives as another one ("?"). Instead, such input should be refused with a clear message that names each offending character, so users know what to fix.

Today this file offers toWindows1252 for the conversion and notInWindows1252, which collects the characters of a QString that have no Windows-1252 form as a QList<char32_t>. Callers get only raw code points, so a caller that wants to refuse the input has to format the message itself. In the job interface I want ApiJob to check description, job, parameter and filter before the call and throw an AppError that lists the bad characters. So I add one helper, namedNotInWindows1252, which formats them as text.

Each character appears as itself and then its code point as "U+" in upper-case hex, padded to at least four digits, with entries joined by ", ". Converting with fromUcs4 keeps characters outside the BMP whole, and rightJustified only pads, so five-digit points are not cut. If nothing is missing the result is empty, and the caller tests for that. This needs QStringList to be included. Tests should check an all-Latin-1 string (empty result), "€" (which exists in 1252), a CJK character, and an emoji with a five-digit code point.